The formula engine still carries its own private support header with helpers for rounding a real to an int and drawing a random value in a range, and these duplicate helpers the shell already has. Two versions of the same arithmetic can drift apart, so the same number could round differently in a typed field than inside a formula. The formula code, including the compiler's derivative, integral and power handling and the engine's parameter sampling, should use the one shared set of helpers. Results that users see should not change.

In the compiler, rounding goes through RoundHalfTowardZero from the formula engine's own support header. That covers the derivative order and letter in expandDerivative, the density count in integrals, and the check in simplifyPowers for whether an exponent is integral. Optimize fills the X, Y and Z parameters with RandomCellBetween(-5, 5) on every probe, using it for the imaginary part as well when ComplexWindow is set. The shell's text helpers probably already offer the same operations as RoundToInt and RandomBetween. So I can drop the include of the engine header, include shell/core/text_helpers.h, and rename the call sites, with no local wrapper kept around. The evaluator files need the same switch, and there std::gcd also becomes the shared Gcd.

The risk is meaning, not spelling. RoundHalfTowardZero says exactly how it treats halves. RoundToInt has to match it for exact halves and for negative values, or a derivative order, a density count, or the integer test in simplifyPowers could shift by one. I still need to read RoundToInt and compare the two on ±0.5, ±1.5 and -2.5. The range checks in expandDerivative (order from 0 to 9, letter from 'A' to 'Z') run after rounding, so a change in how halves round would surface there only at the ends of those ranges. RandomBetween also needs checking: it should return a real across the range, not an integer cell value, or the probing in Optimize and KwRand would turn coarse.

Once no callers remain, I should probably delete the old header. A test should pin the rounding of halves and of negative values through EvalIntInRange, confirm that a non-integer exponent is not turned into KwPowN, and check that KwRand stays within ±R. Separately, DeriveAndOptimize can now fail with root set to 0 when a derivative gets too large, so its callers need a look to make sure they handle that false.